Beams show up as nothing in the structure view. The element base class draws nothing, so beam members are neither painted nor hit-testable. A beam should appear as a line, or as a shaded box in 3D drawing mode, in its section's colour, and should show its local-axes triad when asked. Users need this to see the frame and to pick members.

The base VelmorObject::Draw is an empty body. Its signature is also changing, from a Region reference with ViewOptions to a Region pointer with ProgramOptions. With a region, the call only adds the symbol's outline for hit-testing; without one, it paints. The beam class has no override, so beams are invisible and cannot be picked in the new scrolling view. I am overriding Draw on the beam. Without a region it draws a width-3 line, or a shaded box when "Dessins en 3D" is set. The colour is the section's, falling back to the plain beam colour. With "Orientation" on, it adds the local-axes triad, except for truss problems, where orientation does not matter. With a region it adds the projected box, using cross half-sizes 0.6u and 0.8u along the beam.

The triad and the box both need the beam's local frame. I am adding LocalAxes(), which returns the x, y, z axes as the columns of a rotation built from the two nodes and the orientation point. It has to be the same frame as VelmorProblem::LocalFrame so the picture agrees with the stiffness. Distributed loads will reuse it to turn local values into global ones. Tests should pin LocalAxes against LocalFrame for a skewed beam, and check that the region contains the beam's midpoint.